The video decoder allows more frame threads than a 32-bit host can afford. Its memory bound assumes each frame thread holds one picture beside a fixed set of references, but a frame thread really costs about two decoded pictures. The frame-thread count should follow that measured cost so 4K and 8K decoding fits in 2 GB of address space.

Today ChooseVideoThreads allows kDecoderPictureBytes (384 MiB) divided by the picture size, minus kReferencePictures (8), as the frame-thread count. For 12 MiB 4K 8-bit pictures that reaches the cap of 16, and 8K falls to slice threads. The measured peaks cited in the source comment contradict that model: each frame thread adds about two pictures, and 9 threads already peaked at 434 and 462 MiB. About 215 MiB does not depend on the thread count, so subtracting references from a shared budget is the wrong shape. Keeping that formula with a smaller budget would still be wrong.

I will bound only the threads' own memory: 256 MiB divided by two pictures per thread. That gives 4K 8-bit 10 threads, 10-bit 4K 5, 8K 2, and 10-bit 8K only 1, which means slice threads. When the format is unknown, the stream still counts as 8-bit 4:2:0. The header comment and the architecture test cases need updating, and the tests should pin down these four counts.